When the results screen shows an advert-number lookup, the header still offers "save as search job" and the category button beside the refine button. A lookup by advert number has no search job to save and no hit counts, so those buttons are meaningless there. The header should show only the refine button, on a single row.

Right now visibleHeader shows or hides all three buttons together: btnSavedSearch_, btnCategory_ and btnSearch_. layoutSubviews always puts the save button in the first row and places category and refine side by side in the second row, so refine sits at 20 + half. Nothing in the view knows the results came from an advert-number lookup. I'm adding a refine-only mode, driven by the controller from isAdvertNumberLookup_ in updateHeaderTitle. In that mode the save and category buttons stay hidden, and refine takes the full-width first-row frame at {10, 8, w - 20, 32}.

The controller calls setRefineOnly before visibleHeader, so the view has to remember the last visibility in visible_. Changing the mode then re-applies visibility, and refine stays hidden whenever the header as a whole is hidden. setRefineOnly returns early when nothing changes, and otherwise asks for layout again. The header also gets a single-row height constant, and whoever sizes the supplementary view should use it in this mode; that call site still needs a look. Tests should cover: a lookup hides save and category and puts refine in the first row; turning the mode off brings back the two-row layout; hiding the header still hides refine.